Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, for example long function signatures and long QTest data rows. Other statements are wrapped across several lines even though they would fit on one. Brace placement also differs between test files. Running the formatter therefore produces noise, and it is hard to tell real edits from layout churn. The tests should be brought in line with the formatter's output so that a fresh run leaves them untouched. No test data, expectation or behaviour may change.

This file holds the folder-findings tests. In places the layout is not what the formatter would produce. The `setOf` helper has all its parameters on one line, including the defaulted `count` and `bytes`, and that line is too long. The retry test registers its failing-then-good answer under `kSets` as a lambda with its body on three lines, although the whole call fits in fewer. The "sizes" summary row's continuation line is too long, and the "three free, two" selection row is a single line that is too long. The refused-notice rows "one", "two" and "1234" are the opposite case: each is split after the integer, yet each fits on one line.

The cause is plain drift. These lines were probably written by hand, or under different format settings, and were never run through the current configuration. The other test files touched alongside this one show the same drift in other forms. They have opening braces on their own line where the style attaches them, and a single-statement `for` loop whose body sits on the next line. I could fix only the worst lines by hand, but then the files would still disagree with the tool, and the next person to run it would get unrelated churn. So I apply the formatter's output itself, and whatever it decides is the answer, even where a hand wrap might look nicer.

String literals need care. The formatter will not split a literal, so the long "sizes" summary stays whole. The tool breaks the stream chain after `QTest::newRow("sizes")` instead, and puts the data operands on continuation lines. The summaries also contain non-ASCII characters, the curly quotes and the middle dot. How the tool counts their width against the limit probably explains why some borderline rows wrap and others join. I accept its choice rather than second-guess it. Every row must keep the same values in the same order. These are QTest data tables, and a dropped or reordered operand would fail as a type or count mismatch, or worse, silently test something else.

Beyond this file, the same pass goes over the disk-space view model tests, the theme studio tests and the theme profile tests. There it moves function braces onto the signature line, joins the one-line lambda in `answerWith`, and rewraps long `setOverview` and `childrenJson` calls. None of that touches logic, and no production code should need to change. I still need to check that the format configuration the project uses is the one applied, so the result holds in CI or pre-commit checks.

No new test is called for. What has to hold is that the existing suites build and pass exactly as before, with the same data rows and the same results. Running the formatter a second time over these files should then report no changes.